The settings code that loads and saves the window's last position, port, baud rate, image file and three check boxes still works on the old form-state type. That type is tied to the Qt form and reached through the loader's form host. The rest of the window code is moving to a plain window state that a window model hands out, so this code should use that state too. Loading and saving must keep exactly today's behaviour: the same defaults, the same keys in the same order, and one flush at the end. The default baud rate should come from one shared place rather than a literal here.

Today `LoadStoredSettings` takes a `FormState&`. It reads Top and Left through `LoadPosition`, then Port with a default of "1", Baud with a literal default of "115200", File with an empty default, and the three check boxes through `LoadCheck`. `SaveStoredSettings` writes the two positions to the window section only when the window is not minimized and the optional has a value. It then writes the six settings and calls `Flush` once. The logic is fine. What is wrong is what it is written against. `FormState` belongs to the form side, and callers reach it through `ld.frmPellik.Use()`, which ties the loader to the widget.

The window actions and the form constructor are moving to a `WindowState` obtained from `WindowModel::Load()`. The form now takes the model instead of a `FormHost`. So the natural step here is to rename the parameter type and the variable, from `form` to `state`, and leave every statement as it is. I considered keeping `FormState` as an alias so this file would need no edit. I prefer one name, because the tests and the window actions are being renamed in the same step, and an alias would only hide the old coupling.

The trim helper is moving from the loader directory to `text/trim_spaces.h` alongside `numeric_value.h`, since both are plain text utilities. This file's include has to follow. The baud default goes through `kDefaultBaud` rather than the literal. That constant probably lives with the loader state, which is why `loader/loader_state.h` gets included here. I need to confirm it is declared there and that its value is still "115200". The form's baud box is still sized to fit the text "115200", so the two should stay in agreement.

The edge cases stay as they are. A minimized window, or one that never had a position (a hidden command-line window), leaves the stored Top and Left alone and writes only the six settings. A position that does not parse keeps the current value. A check-box value outside 0 to 2 reads as clear. None of these paths change. The only risk is a missed rename or a different default value.

The existing tests should pin down the following after being renamed to use `WindowState state`. An empty store reads the eight keys in order. It yields Port "1", Baud "115200", an empty file name and all boxes clear. Saving a shown window writes the eight keys in order with a single flush after the eighth. A minimized or never-placed window writes six keys. Keeping the "115200" expectation as a literal in the test, rather than using the constant, guards against someone changing the default by accident.